Listing the mounted volumes reads and parses the kernel's whole mount table on its own, every time. It does this although the device reader already keeps a table of current mounts that it refreshes only when the mounts change. The drive lists should draw on that same shared, up-to-date table. A change would then be parsed once, and every caller would see the same mounts.

Right now mountedVolumes calls parseMountInfo on readMountTable(), which is the full /proc/self/mountinfo text, together with the labels from /dev/disk/by-label. Inside parseMountInfo the text goes through parseMountTable, and the resulting mounts are then turned into volumes. Separately, the reader's Workers struct owns a LiveMountTable behind its own mutex. So the drive list re-reads and re-parses a table that is already held elsewhere in the process. Moving that table out to a process-wide liveMounts() gives it its own lock, so any thread can call it. The reader and the volumes code can then share it.

I'll split parseMountInfo in two. The new part, volumesOf, takes mounts that are already parsed. parseMountInfo becomes a thin wrapper that parses the text and hands the result to volumesOf, so tests that feed it text keep working. mountedVolumes will call volumesOf(liveMounts(), ...). The header needs a forward declaration of Mount. Everything after the mounts are in hand stays as it is: the otherRoots filtering, the isDirectory removal and the root fallback. A test should check that parseMountInfo and volumesOf give the same volumes for the same table.